When an edits file renames a topic, the rename is checked only against the plugin itself. A new topic name can therefore collide with a topic name that the topic database already has, and the clash is only noticed later or not at all. The wanted outcome is that the check and translate commands refuse such a line with its line number, before anything is saved.

Today apply_edits takes only the edit bytes, the BlockStore and the ObjectLists. It passes a name edit on to apply_name_edit, which only knows the lists, so a new topic name is checked against the plugin's own topics. To refuse a name that the topic database holds, the database has to come into apply_edits. I give apply_edits a const PairFile& topic_database and pass it on to apply_name_edit. That function needs the same new parameter, and the check belongs there, next to the existing one. The other choice is a second pass over the renames after apply_edits returns. That would lose the per-line numbered refusal that refuse_line gives, so I keep the check inline. The header comment gains a sentence on the new refusal.

Both callers, run_check and run_translate, now read the topic database through read_topic_database before apply_edits. If the read fails they refuse, so a bad database stops the command before any edit is made. A test should pin down three cases. A line that renames a topic to a name already in the database is refused with its line number. A name that only the plugin holds is still refused. A name free in both is accepted.